Some lines in the project-file decoding run past the project's column limit. This includes the log calls for a decompression failure and for a JSON parse failure. The code should be brought in line with the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In decode, the file is opened with the file key and then gunzipped up to max_project_bytes. If unpacking fails, the code logs "Decompression failed, trying to parse as raw JSON" and parses the decrypted bytes instead. Both log::err calls sit on single lines that exceed the column limit, and the one for the parse failure is the longest. This is purely a layout problem. I plan to reflow just these lines the way the formatter would: the log statement goes under the if on its own line, and the argument continues aligned under the open parenthesis. Other files get the same wrapping treatment, and in the two test files the include order is also sorted.

The message text, the fallback to *decrypted and the std::nullopt return all have to stay exactly as they are. Tests probably build the expected log lines from the same strings, so they are the best guard. No new test is needed. The existing decode tests passing unchanged should show that only whitespace changed.